Today the web build reads the packages the user picks from the module's own file system. Instead, the page should keep these files itself, and the C++ side should be able to ask how big a file is and get its bytes. Catalogue and inspection code would then read packages from the page-held files rather than a module file system.

At present the header's extern declarations for the page let web_ui_choose_file hand back a path in the module's file system. Callers, including the catalogue entry points, then read the bytes through module_file.h. I want the page (site/module_files.js) to own the files. The module then needs two imports: web_file_size, which gives a double size or -1 when no file exists at that path, and web_file_copy, which copies the whole file into a caller buffer of exactly that size. I use a double so the size crosses the JS boundary without truncation. The comment on web_ui_choose_file has to say the path is among the page's files.

Callers have to switch their include to module_files.h. The comments that mention the module's file system need rewording. The -1 case must be checked before any buffer is allocated. I still need to look at how module_files.h wraps these two calls. A test should pin down the behaviour for a missing path, for a zero-length file, and that the copied bytes match the reported size.